When a jog stop (speed to zero, or servo off) is asked for while another parameter commit is still running, or the link drops, the jog dialog keeps it in its own queue. That queue is thrown away if the port vanishes, so the drive may never get the stop. Stops should be recorded as owed and written through the program's shared owed-stop handling. Jog speed text should also be read the same way as other numeric fields.

Today the jog code only writes parameters directly through WriteJogParameter. Stops asked for during a commit are left to the dialog's queuedCommits_, which is cleared when the commit ends, and the dialog runs its own retry timer. I want the jog code to describe each stop as an OwedStop the shared module can hold, write and retry, as the position code will do for leaving position mode. JogSpeedZeroStop targets the JogSpeed register and JogServoOffStop targets ForcedEnable, both writing 0. A shared helper builds both: it reads DeviceFamily once, looks up the register with trialrun::JogRegister, and passes AxisCount, probably because the take-effect handshake has to cover every axis. The position stop passes 1 instead. The meaning of the boolean flag, true here and false for the position stop, still needs a look before I rely on it. If JogRegister returns 0 for that family and axis, the stop carries no writes rather than writing to register 0. The dialog then calls WriteOwedStops after each commit.

JogValueFromText moves from LeadingInteger to ReadNumber<long long> with StrtollReading, matching DecimalInteger and the dictionary code. Probably this means leading blanks and a plus sign are accepted as strtoll accepts them, but that reading needs checking. Tests should pin down three things. Each stop's kind, axis and single zero write when a register exists. An empty write list when no register exists. And JogValueFromText for leading blanks, a plus sign, negatives, MaxJogSpeed, and one above it.